The About page, the Discover page, the theme settings page and the task list settings page each build the same scaffolding by hand. That scaffolding is a padded column with a back-button title bar, a frameless transparent scroll area holding a body layout, and the personalised background underneath. Each page also builds its own bold headings and setting rows. The copies have already started to drift, and any change to spacing or background has to be made in several places. I want these settings-style pages to share one common page frame, so that they look the same and stay the same as the frame changes.

Today `AboutAppPage` builds its whole shell in the constructor. It puts an outer `QVBoxLayout` with zero margins on the page itself, around a plain `page` widget whose column has margins of 16, 8, 16, 0. It adds a `PageTitleBar` with an empty title and keeps a pointer to its title label in `title_`. Under the bar sits a `QScrollArea` with no frame, resizable content and a viewport that does not fill its background. The scroll area's `body_` widget holds `content_`, which has bottom margin 24 and no spacing. The whole thing is wrapped in `PersonalizedBackgroundContainer(page, true)`. `rebuild()` then runs `clearLayout(content_)`, sets the title, and adds the logo, the optional QR code with its hint, one bold heading per group and a `SettingListItemWidget` per item at `kRowHeight`. Discover, theme settings and task list settings repeat almost exactly this, and Discover and theme settings each carry a private `heading()` helper.

The problem is duplication, not a bug. Every one of these pages re-creates the same widgets with the same numbers. The headings already differ in small ways: the About page's heading uses `label(...)` and never sets the `onSurface` palette colour that the others set. Pulling the shell into one `SettingsPageFrame` widget gives a single place for margins, scrolling and background.

The frame has to expose what the pages actually touch. That means `titleBar()`, so each page can name its back button and connect `backClicked`, plus `body()` as the parent for custom widgets and `content()` for the layout. `clear()` replaces `clearLayout`. `addHeading` and `addRows` cover the common group pattern, and `addRows` hands back the created rows so `items_` keeps working for `item(int id)` lookups. I considered a base page class holding the layout instead. A composed frame is a better fit, because `TaskListSettingPage` derives from `QWidget` while the others derive from `RoutePage`. Pages with special content, such as the logo, the QR code or the theme colour swatches, can still drop widgets into `body()` and `content()` directly.

The heading colour needs care. The About page's headings are plain `label(...)` output with no palette change, while Discover and theme settings used `onSurface`. I'm passing `HeadingColour::OnSurface` for About so all pages agree, which probably changes its heading colour slightly on some themes. The rows must keep the same tap callback, row height and `SettingLayoutType::LIST`. I'll confirm `addRows` still numbers rows per group from zero, since index drives row styling. The trailing `addStretch(1)` stays in the About page, because the frame shouldn't assume every page wants it.

`rebuild()` runs again on language and theme changes, so `clear()` must also delete the widgets it removes, and `code_` and `items_` get reset as before. The object names `aboutBack`, `aboutLogo`, `aboutDownloadCode` and `aboutScanHint` must survive, since tests probably find widgets by them. Includes shrink: `QScrollArea`, `layout_utils.h` and `personalized_background_container.h` go, and `settings_page_frame.h` comes in. The `title_`, `body_` and `content_` members in the header get replaced by `frame_`, which I still need to do in the header.

Tests should check that the back button is still found by object name and that clicking it emits `backRequested`. They should also check that the title reads `about_me` and updates after a language change. Finally, `item(id)` should return the rows for every group item, with none left over or duplicated after a theme-triggered rebuild. A frame-level test can pin the content margins and the background container once.